The multigrid solver only offers the cycle from the program's definition. That cycle injects a single fine residual into each coarse volume, and on the way up it gives an intermediate grid a different right-hand side from the one it had on the way down. That makes it hard to compare the program against a standard correction-scheme V-cycle.

I want a textbook V-cycle selectable with `--multigrid=classico`. It should leave the default cycle untouched, and it needs tests showing that:
- its transfers are right;
- it reaches the same discrete solution as the default cycle;
- it cuts the residual by a factor that does not depend on grid size.

Today the multigrid driver descends by injecting the paired fine residual with `restrict_residual`. After each grid's descent smoothing it stores the residual left over, and on the ascent an intermediate grid uses that leftover residual as its right-hand side. Corrections go up through `prolongate_correction`. The existing test `NeedsFarFewerIterationsThanOneGrid` only shows that multigrid beats a single grid. Nothing pins down what a standard cycle would do.

The textbook cycle changes three things:
- It sums the four fine residuals a coarse volume covers, through `restrict_residual_sum`.
- It keeps each grid's descent right-hand side for its ascent.
- It interpolates bilinearly between coarse volume centres, through `prolongate_correction_bilinear`. Beyond the real coarse volumes it uses mirror images that vanish on the plate's sides, because the correction equations are homogeneous Dirichlet there.

I keep this as a separate cycle chosen through `SolutionProblem::cycle` rather than replacing the specified one. The default has to stay the program's definition. The finest grid, the smoother, the history and the convergence test stay shared, so only the transfers and the right-hand-side bookkeeping differ.

The transfer test works on a 6 by 6 fine grid and a 4 by 4 coarse grid.
- Restriction: I fill the fine residual with each volume's own number, so every coarse interior value is a known sum, such as 8+9+14+15 at (2,2). I prefill `b` with 7 so the test catches ghost entries that are not zeroed.
- Prolongation, single correction: I put one correction of 16 at coarse (2,2) and load every other coarse ghost with 1e300. If the mirror logic ever reads a ghost, the result blows up.
- Expected corner pattern: the weights 0.5625, 0.1875, 0.1875 and 0.0625, with the images at -16 beside and +16 across the corner, give 4 at fine (2,2) and 9 at (3,3). The values fall to zero towards the far side, and the fine ghosts stay zero.
- Prolongation, constant correction: I interpolate a constant 2 from 6 by 6 to 10 by 10. The interior must keep 2, and (2,5), a quarter of a coarse volume from the wall, must get exactly 1.

For convergence, a parameterised test runs every solver kind over two to four grids with both boundary kinds. It uses a 4 by 5 base grid on a 1.0 by 1.5 plate and drives the ratio down to 1e-13. It then compares the interior against `testing::direct_solve` and against the specified cycle, both to 1e-10. The two cycles differ only in the path they take, so they must land on the same discrete solution. The case names reuse `solver_name` plus the grid count and boundary, so failures read clearly.

The property that justifies the textbook cycle is a residual reduction that does not depend on grid size. For five, six and seven grids (34, 66 and 130 volumes a side), I parse the history's fixed-width records and take the ratio field. I require at least four and at most twelve cycles, and require every cycle after the first to cut the ratio by more than five. This relies on the default solver being Gauss-Seidel with five inner iterations. The record width of 27 and the ratio's offset and width are assumptions I still need to check against the history writer.

Beyond this test file:
- The descent code needs a scratch array, `descent_residual_`, so that the residual of the grid just smoothed reaches the next coarser grid.
- The declarations need the `MultigridCycle` enum and `cycle_name`.
- The chosen cycle should be recorded in the results file right after the parameters, and nothing should be added when the option is absent.